After a role change, such as a primary stepping down to mirror on a SWITCH, the main window keeps showing the old role's status values. The task line and labels like the mirror's open mode stay stale until restart. The window should read the status afresh for the new role, as it does at start-up.

Today the status reads (mirror_recover_time through primary_switch_log) only happen inside T_START_Timer, which runs once per process. So when the peer link switches the role, the captions and status labels stay as they were under the old role. I want to pull those nine trapped calls into one routine shared by start-up and a new role-change hook. Before reading, the hook resets the open-mode and last-arc labels to their load texts and reruns captionsByRole, so a label the new role never reads doesn't keep the old value. Copying the calls into a second place is the other option, but then the two sequences would drift apart.

The tests need the same order in two places. So this shared test header gets one list of the status reads. The startup test builds its list from it plus the purge call. The peer-link test checks that the reads appear in order after the switch, tolerating timer ticks around them, and that the task caption shows the new pairing.